On the warehouse page, the supplier picker can be laid out too narrow, so a supplier's entry (its name together with its code) gets cut off and is hard to read. The picker should always be wide enough to show a typical supplier entry in full.

The constructor already gives warehouseBox_ and applicantBox_ a minimum width: the font-metric advance of "申领人申领人" plus 40. The supplier picker gets nothing like that, so the layout can squeeze it. Its entries are longer than a warehouse number or an applicant name. They pair a name with a code, and a name of five characters or more with its code does not fit once the box shrinks. I want to size supplierPicker_ the same way, using a representative sample string, "华美电镀厂 ^ HM001", measured with its own fontMetrics().horizontalAdvance and padded by the same 40.

I am not adding supplierPicker_ to the existing loop. That loop is typed as QComboBox*, and supplierPicker_ may be a different widget type, so I still need to check its type. Its sample text is also different. A plain fixed pixel width would break when the font or DPI changes, and measuring the text avoids that. This only sets a minimum, so longer names can still be clipped; that is acceptable. A test should check that the picker's minimum width is at least the sample's advance plus 40 under the current font.